When the stroke-vector table contains a damaged row for a character, that row can be far larger than any genuine character's data, for example tens of megabytes of random bytes. Today a lookup reads the whole row into memory before deciding it is unusable. It also sizes its inflate buffer from the row's length. One bad row can therefore make the program take memory in proportion to the damage. Such a row should be refused as damaged, with the usual "Cannot read table … the strokes of X are damaged (…)" message, and without reading it in. The table should stay usable for other characters afterwards.

Right now `VectorTable::find` calls `table_->find(key)`, which runs `SELECT Photo` and copies the entire blob into a string. Only then does `strokeVectorsOfRow` try to inflate it. Inflation is already capped at `kMaxEncodedBytes`, but two things still let a bad row cost memory. The fetch pulls every byte of the blob. The first output buffer is `max(row.size() * 4, 1024)` with no upper limit, so a 50 MB row asks for about 200 MB at once, before any check runs.

The fix is to measure the row before reading it. `ReadOnlyTable::find` gets a `maxBytes` argument. It first selects `length(Photo)` and `rowid`, and length() of a blob reads only its header. If the length is over the limit it throws `RowTooLarge`. Otherwise it fetches the Photo by rowid with a second prepared statement. If that second step finds no row, it is reported as corruption. A default of the largest size_t keeps other callers unchanged. The limit here should be `compressBound(kMaxEncodedBytes)`: a row longer than the deflated form of the largest allowed encoding can't inflate to anything valid. I also cap the initial buffer at `kMaxEncodedBytes`, because the row length says nothing trustworthy about the inflated size. A guard inside the inflate loop would still allocate the full buffer first, so measuring up front is the better choice.

In `VectorTable::find` I'll move the damaged-message code into a lambda. Both `RowTooLarge` and `StrokeVectorsError` then give the same message form. The cause text for the new case is "the row is larger than any character's". The lambda always throws, but the compiler can't see that, so a `return std::nullopt` after the catch keeps it quiet. The test writes an incompressible 50 MB row next to a good one. It resets peak RSS through /proc and skips if that can't be done. It then checks the message, checks that peak growth stays under 64 MB, and checks that the good row still reads afterwards.